The notifier that tells a front end a workflow's status changed lives in the application context module. That module should only handle data folders and the legacy configuration copy. Move notification ownership into the run layer, and have every caller register through it.

Today app_set_notifier stores a callback and its context on AppContext under notifier_lock. app_notify invokes that callback for a workflow id while holding the lock. Both sit in the app context source, whose header comment even lists "the front end's notifier" as one of its jobs. The notification is really part of running workflows, so I am taking both functions out of the app context file. I am trimming its comment to folders and the legacy copy, and callers will register through run_set_notifier instead. This command file's command_run sets the status queue as notifier before the loop and clears it with nullptr after print_news. Only the name changes here, and the order stays as it is.

The other callers need the same rename: MainWindow's constructor, destructor and shut_down, and the test fixture's SetUp and TearDown. The contract test that clears the notifier is also affected. Whatever replaces app_notify probably still needs locking, so a runner thread never calls a half-cleared callback. That still needs a check. The existing contract test should still show that status is stored and cut even after the notifier is cleared.